The Qt glue header's string helpers (the Qs and Std conversions) are written as one-liners, and there is a stray blank line between the Qt includes and the standard include. This does not match the layout the project's formatter produces elsewhere. The file should be brought into line with the shared formatting style so that formatting checks stop flagging it and later diffs stay free of whitespace noise. No behaviour should change.

Today the header keeps the Qs overloads for std::string and const char*, and Std for QString, each on a single line. A blank line also splits the Qt include group from the string include. Those layouts are probably what the project's clang-format configuration objects to. The same formatting pass reflows a ternary in TATSComplectForm::ShowStore, which suggests this is a tree-wide reformat and not a hand edit. So the plan is to let the formatter decide: expand each inline function body onto its own lines, and merge the include block.

The function bodies stay exactly as they are. Qs and Std keep the same signatures and are still inline, so callers and the ODR are unaffected. The one thing to check is that merging the include groups lets include sorting reorder them. That should be harmless here. No new test is needed; a build, plus a formatter check that reports no remaining changes, is enough.